Some push buttons in the character and campaign windows have captions longer than the button is wide, so the text gets clipped. These captions should stay fully readable within the button's existing width. The font may get smaller to make that happen, but it should never drop below a legible minimum size.

Today a QPushButton draws its caption in its inherited font no matter how wide the button is. Long captions, probably translated ones, spill past the edges and get cut off. The button size is fixed by the layout code (RGTextureButton uses setGeometry), so the text has to adapt to the button, not the reverse. I'll add a free helper that takes a QPushButton and lowers its font's pixel size one step at a time. It stops once QFontMetrics::horizontalAdvance of the caption fits in the width minus about 8 pixels for frame and margins, or once the size reaches 9 pixels. Below 9 it keeps 9 pixels even if the text still overflows, because tiny text is worse than a little clipping.

There is one edge case. A point-sized font reports pixelSize() <= 0, so I first derive a pixel size from the metrics height (height * 3/4 + 1) before looping. Callers need to run this after setting the caption and geometry, and again if either changes. I still need to find which call sites should use it. A test should cover three things: a short caption keeps its font, a long caption shrinks until it fits, and a very long caption stops at exactly 9 pixels.